The command-line tool can only speak the drive's own protocol over CAN, so it cannot be pointed at a generic CiA 301 CANopen device. Users need a way to choose the protocol on the command line, with drive staying the default. Command help and option help must document the choice so it can be found.

Today the CLI option table covers serial port, baud, CAN backend and interface, bitrate, node, timeout, sim and deadline. None of them selects a protocol. Elsewhere the link layer is gaining a profile setting: drive by default, canopen applying on CAN only. The main frame now passes settings.profile() to the link before opening. So the CLI needs a user-facing --profile option that takes a NAME. I'm adding it next to the other connection options in ParseCliOptions. I'm describing it as "drive (default) or canopen". I'm also adding "[--profile drive|canopen]" to the connection line that CommandHelp prints for drive commands, within the CAN group. The timeout range args stay as they are.

The parser still has to map the value into the options or connection settings and reject unknown names. That code is probably elsewhere and needs a look. I'm not sure what should happen when --profile is combined with --serial; the channel only applies canopen in CAN mode. A test should pin the help text, that omitting --profile gives drive, and that a bad name is rejected.